When a save or an open has to wait for another program, such as another window that is still saving the same project folder, the window just freezes. There is no wait cursor and no text, so the user can't tell a wait from a hang. A wait that lasts a noticeable time should show that it is waiting and what for. The windows should keep repainting while it goes on. Short waits should show nothing, and the core's own tests and tools should stay silent.

This file already keeps a process-wide message box handler behind a static accessor. It has a setter that returns the previous handler, so tests can swap it in and out, and ScopedMessageRecorder relies on that. I'll do the same for waits: a second static WaitHandler with SetWaitHandler exchanging it. The core stays free of any UI, and the window layer installs its handler at startup. A plain callback can't know how long a wait has lasted, so I'm adding a small object, WaitNotice, that a waiting loop holds and pokes with Waiting() on each turn. That object does the timing itself. It stays silent until kWaitNoticeDelayMs have passed since construction, then sends Begin once. After that it sends Tick no more often than every kWaitTickMs. Its destructor sends End, but only if Begin was actually sent. When no handler is installed, everything returns early.

The edge cases: a wait shorter than the delay must send nothing at all, not even End. The first Tick has to be measured from Begin, not from construction. Swapping the handler in the middle of a wait could leave it unbalanced, which is probably acceptable. Tests should pin down all three: no events for a short wait, the Begin/Tick/End order with spaced ticks, and silence when no handler is installed.